The exercise window is built at one fixed size in pixels, and nothing in it can grow or shrink. On a large or high-resolution screen it looks small, with small text and pictures. Asking for full screen only maximises the frame, and the content keeps its design size. On a small screen the window can run off the edge. The exercise window should scale as a whole to suit the screen, as the start window does: fields, labels, group boxes, buttons, face and mark pictures, the painted unit text, and the solution tooltips, all in proportion.

At present BuildLayout places every child with setGeometry at design coordinates, for example the answer fields at 400, 114 plus 100 per line, and the buttons at 800, 670. It sets fonts directly with BoldArial pixel sizes. The painted area, pntEinheiten, draws in raw widget coordinates. ShowSheet moves each field to Places(i).AnswerLeft and gives it the fixed width view.AnswerWidth. ShowLine renders faces and marks only for devicePixelRatioF. FormActivate maximises when FullScreen is selected and then centres over the start window. Nothing knows about any scale factor, so none of this can follow the window's size.

The start window now owns a WindowScale, which records each widget's design rectangle, font and picture and re-applies them at the current factor. It also maps rectangles and transforms painters. The exercise window should use the same object through Scale(), so both windows behave alike. The alternative is to multiply every setGeometry call by a factor by hand. That would spread the arithmetic across the file and would not re-apply when the factor changes. So each setGeometry becomes scale.Place, each setFont becomes scale.SetFont, and the Picture helper takes the scale. For pixmaps I pass SetPicture a callback taking the scale and the device ratio. The picture can then be regenerated at any factor, not frozen at one size. FacePixmap and MarkPixmap therefore need a scale argument, which has to change in their own file.

The answer fields are placed in two spots: at build time and again in ShowSheet. If ShowSheet kept calling move and setFixedWidth with design values, it would undo the scaling and also fix a width that no longer follows the factor. I pull the field rectangle into one small helper, FieldPlace(line, left, width), so both places register the same design rectangle with the scale. The height stays 40 and the top stays 114 plus 100 per line.

The painted box is the subtle part. pntEinheitenPaint and GivenTextTip work in design coordinates, so the painter gets scale.Transform. The exposed rectangle is unmapped before it is handed over. The tooltip position is unmapped as a one-pixel rect, and the hot area returned is mapped back for QToolTip. Likewise edtExit's partial repaint of LineBand(i) must be mapped, or after scaling only a wrong strip would refresh. ClassicGroupBox paints its own frame. Its pen width, inset, corner radius and caption offset scale with FactorOf(this). The caption metrics already come from the scaled font. The half-pixel inset becomes scale/2 so the line stays crisp.

Tooltips are rich text with a fixed 560-wide table and 18px font. They get the factor, with both values rounded. One catch: the tooltip text is set when a line is described, so a factor change after that leaves stale tips until the line is described again. That is probably acceptable. FormActivate drops the maximise-and-centre logic in favour of FitToScreen(windows_.Start). That covers both the full-screen choice and screens too small for the design size. I should check that FitToScreen still honours Selection.FullScreen.

Tests should pin several things. At a factor of 2, a field sits at twice its design rectangle, including after ShowSheet re-places it. Fonts scale from their pixel size and stay at least 1. A tooltip query at a mapped point finds the same given text as at factor 1. And at factor 1 every geometry matches the old values exactly.